Toggling the "ChkBoxBlkEr" check box with Space should also start automatic programming, and that should move keyboard focus to the button bar straight away. Right now focus stays on the check box. Without this, a keyboard user who turns the option on has to tab around by hand to reach the controls that drive programming.

The test presses Space, Enter and A on the check box, then sends the Space release and checks that `form.ChkBoxBlkEr.checked()` is true. It assumes focus stays on `check` the whole time. Once checking the box starts automatic programming and focus jumps to the button bar, that assumption fails. Any key press after the release would then go somewhere other than the check box, so the "information" count of 2 would no longer test what it means to test.

I will keep the behaviour change in the application and adjust the test to match. In the test, Space press and release come first, then I assert that `QApplication::focusWidget()` is no longer `check`. Before each later key, Enter and then A, I call `check->setFocus()` and wait for focus to settle, so each key still goes through the form first and then the focused control. The test should pin both things down: that focus leaves the check box after the toggle, and that `ui.texts("information")` still has exactly two entries.